The pre-extraction disk check can let an entry through that no longer fits. The free space is read at one moment, and the program may then write to the same disk itself, for example when it stores a fetched cabinet. A later entry can look small enough against that stale figure and eat into the safety margin. It should instead be refused with "There is not enough space on the disk" before a byte of it is written. The check should allow for the program's own writes since the last look, and the disk-full test should cover this.

The test `EntriesThatWouldFillTheDiskAreRefusedBeforeAByteIsWritten` mounts a small tmpfs. It computes `room` as the free bytes less `UnpackDiskMargin` and loops over two cases. An entry of `room - 4096` zeros is extracted. One of `room + 4096` is refused with the disk-space message. No progress callback fires for it and no file is left behind. Both cases start from a disk that nothing else has touched, so they cannot catch a free-space figure that has gone stale.

The gap I want to close is the program writing to the disk between the last look and the next entry. The other changes in this work count bytes the platform layer writes, including what goes through `copy_file_range`. That probably lets the extractor tell when its cached free space can no longer be trusted and ask the file system again. That seems better than calling `statvfs` for every entry. A fresh look is only needed once the program's own writes could have changed the answer. For the comment above the table I keep the wording about the entry fitting "within half" of the last look, because that looks like where a cache would trust its figure without asking again.

So the test becomes a table of cases with a name, an entry size, the bytes written beforehand, and whether the entry fits. The new row uses `half = room / 2 - UnpackDiskMargin` as the entry size. Before extracting, it writes `room - half + 4096` bytes into `small/own.bin` through `plat::FileCreate` and `plat::FileWrite`, the program's own write path, so that path's counter sees them. After those writes, the entry would cut 4096 bytes into the margin. The expected outcome is the same as the plain overflow row: `ExtractFile` returns false, the failure text is the disk-space message, no progress callback fires, and no `z.bin` exists.

One detail in the loop: the progress lambda captures `writes`, which lives only in that iteration. I clear `OnDecompressProgress` right after `ExtractFile` so that nothing later in the test, or in teardown, calls into a variable that has gone out of scope. The sizes are now `uint64_t` in the table, so the old `size_t` cast goes away.